When an RTF file holds fields such as DATE, PAGE, NUMPAGES or a hyperlink carrying a tooltip, only their shown result survives Save As. The field instructions are lost, so the saved document no longer updates those values. Save As should write each kept field back out as a field with its instruction and its result.

Today the writer's RunFormat carries `link`, the href of an anchor. When that value changes between runs, writeBlock closes the run and the link and calls openLink. That is the only way the writer can open a field, so a field the reader kept, with its instruction in a char format property, goes out as plain text. I want to keep `link` as the value that separates neighbouring runs, and extend it so that two kept fields sitting side by side don't merge. Next to it I'm adding `fieldInstruction`. describeRun fills both through describeField, and openField replaces openLink where the run changes. Keeping one compare key means the existing compare and close logic in writeBlock stays as it is.

Edge cases: a hyperlink with a `\o` tooltip has to come back with its whole instruction, not just the URL. Two adjacent fields with the same instruction, such as PAGE next to PAGE, still need separate groups, and that is why the number should go into the key. The test should check that Save As writes `{\field{\*\fldinst{PAGE}}{\fldrslt{`, the DATE picture with its escaped backslash, and the tooltip's `\\o "…"` part.